The strip controller's state keeps per-window facts in many parallel maps and sets: user-floating windows, badges, pending user changes, last move times, minimum heights, original frames and full-screen return places. Each is keyed by window id and has to be cleared separately when a window goes away, and it is easy to miss one. Tests poke into each map directly. I want everything kept about a window, apart from its tiling, held in one place. A closed window should then leave nothing behind. Apply options and size checks should also read clearly at call sites, not as bare positional booleans.

Today the strip-queue state holds `userFloating` and `badges` as sets, `pendingUserChanges` as a set, and `lastMoveTime`, `minimumHeights`, `originalFrames` and `fullScreenReturn` as maps, all keyed by `WindowID`. The `FullScreenReturn` struct sits inside `StripController`. Because each collection lives alone, every removal path has to remember all of them. The tests check this too: the full-screen-close test asserts that `fullScreenReturn`, `lastMoveTime` and `originalFrames` are all gone. I'll replace the scattered members with one `records` member of a `WindowRecords` type, defined in its own header. Each window gets a `WindowRecord` with `userFloating`, `hasBadge`, and optional `fullScreenReturn`, `lastMoveTime`, `originalFrame` and `minimumHeight`. I'll move `FullScreenReturn` out of the class so the record can hold it. `appMinimumHeights`, `catchUpBackoff` and the per-pid sets are keyed by app or pid, not by window, so they stay where they are.

While I'm here, `ApplyOptions` gets built positionally in tests as `{offset, false, false, nullopt, predictor}`, which hides the meaning. I'll add three named constructors. `frame` is an animation frame with an optional predictor and glide progress, sent through the move queues. `landing` sets the first flag, so every window is moved synchronously and checked. `settling` sets both flags, for the catch-up pass. `SizeCheck::isWidth` becomes an enum `Dimension`, defaulting to height to match the old `false`.

Every use of the old members in the controller's source has to move to the records. The tests switch to helpers like `record`, `editRecord` and `giveBadge`. Reading a record for a window that has none should probably give an empty default, because the tests read records after a window closes and expect everything empty. So removing a window should erase its whole record in one go. The tests should pin down two things. A full-screen return is used once and then cleared. Closing a window while in full screen leaves no return place, no move time and no original frame.